The move, free transform and crop tools are not built in yet, so they have no toolbar buttons. Their commands are not registered, and Enter and Escape cannot confirm or cancel a pending crop or transform box. These tools should ship as built-in tools with working keys. Tests that borrow the "crop" id to stand for a plugin-style, not-yet-built tool must still check the same behaviour.

Today the built-in factory map covers tools such as eyedropper, straighten and pen-crop but not move, transform or crop. The window test uses "crop" as a tool with no button and no key: pressing C while brush is active leaves brush selected. Registering "crop" by hand then makes its button show and C pick it, and unregistering hides the button again. The SetTool test does the same thing with a CountingTool whose id is "crop". Once crop is a real built-in tool these tests break. The button would already be visible, C would already switch tools, and unregistering would remove a real tool. So they need another id that is still unbuilt. I'll use "pen" with the N key, keeping the same steps and checks.

Other parts need changes too. The factory map gets makeMoveTool, makeTransformTool and makeCropTool. registerTransformCommands and PerspectiveDialog::registerCommands get wired in. In KeyHandler::handleKey, Enter, Return and Escape go to the active tool's key() first, but only when the user is not mid-stroke. One thing still needs a check: that "pen" really has an N shortcut in the tool table, as the test assumes.